When a file is too big for the memory of the micro that has just been identified, the "file reaches byte N and the memory only has M bytes" error box shows up while the command is still live. The programmer lines stay on and the hourglass cursor stays up behind the box, and in one path the command is only stopped after the user dismisses it. The command should stop first, with every line off and the default cursor back, and only then show the error. This matches how the other failure paths are meant to behave.

Today CheckImageFits takes a shell, compares image.read.dataEnd against memorySize, and shows the error box itself. It leaves stopping the command to its callers. ReprogramFlashFrom folds it into the same condition as IdentifyDevice and calls StopCommand afterwards. ReadAndCompare stops the command only after the box is closed for the checked image, and the second check on the file does not stop it at all, probably because the frame was already switched off by then. So the box appears with the hardware still driven and the hourglass still showing. I'll make CheckImageFits take the CommandFrame, call frame.StopCommand(), then report through frame.Shell(). That puts the order in one place, the same way the EEPROM side now stops before its boxes.

ReportFileImage also uses the fit test, against limits.largestSize. It runs before any device is involved and has only a shell, so I'll split out a plain Fits predicate and a ReportTooMuchData message helper in an anonymous namespace. Then ReportFileImage keeps its shell-only signature and its message. The header needs a forward declaration of CommandFrame and a revised comment. Callers drop their own StopCommand after a failed check. I still need to confirm that StopCommand is harmless when called again after SwitchOff in ReadAndCompare's second check. A test should pin the order, with the stop recorded before the message box, and cover the boundary where dataEnd equals memorySize and still fits.